The parts list window routes its three buttons (list refresh, delete, close) through one shared click handler. That handler reads an integer tag stored on the sending button and switches on it. The tag lives only in that window, and an unknown tag silently does nothing. This makes the window harder to read and change, and it is out of step with the main window, which is moving away from tag-driven commands. Each button should be tied directly to what it does. Behaviour the user sees must stay as it is: same buttons, captions, colours and positions. In particular, deleting must still refresh the list before any error about an unshowable picture is reported.

Today the constructor creates the buttons through `addButton`, passing a tag from a local enum (`btRefresh`, `btDelete`, `btClose`). `addButton` stores that tag as a dynamic "tag" property. It also connects every button's `clicked` to one lambda that runs `buttonClicked(button)` inside `guarded`. `buttonClicked` then reads the property back and switches on it: refresh calls `fillList`, close calls `close`, and delete does the real work. The extra layer stores data on the button only to read it back at once. A stray or mistyped tag would fall into the empty default branch without any sign.

I'll drop the enum, the tag parameter, the property and the dispatcher. `addButton` goes back to building and styling a button: object name, geometry, caption and palette. The wiring moves to the constructor next to where each button is made, one connection per button. Refresh connects straight to `fillList`. Close connects straight to `QWidget::close`. I could have kept a single generic handler and compared the sender pointer against the three member buttons. That still needs a branch per button and gains nothing over direct connections.

The delete branch becomes its own private member, `deleteSelectedPart`. It keeps the existing logic exactly: return early when `selectedRow()` is below zero, and call `host_.removePart(row)`. If that throws, it calls `fillList` and rethrows, so the list matches the rebuilt controls before the report goes out. On success it calls `fillList`. That rethrow is why the delete connection still goes through `guarded`. Without it, the exception would escape into Qt's signal dispatch. Refresh and close no longer pass through `guarded`. I need to check whether `fillList` can throw anything that `guarded` used to catch for the refresh button. If it can, refresh needs the same wrapper as delete.

The header has to change along with this. The `addButton` declaration loses its `int tag` parameter, and `buttonClicked(QPushButton*)` is replaced by the new delete member. I should search for any other use of the "tag" property on these buttons, such as tests or styling that queried it. Such uses would probably now find nothing and need updating.

Tests should find the buttons by object name (`refreshButton`, `deleteButton`, `closeButton`) and click them. Refresh should repopulate the table from the host. Close should hide the window. Delete with no row selected should leave the host untouched. Delete with a row selected should remove that part and refresh the list. When the host's `removePart` throws, the list should already reflect the host's new state by the time the error is reported. A check that captions, colours and the x positions 4, 76 and 148 are unchanged would guard against layout drift.